The Rb-Sr window for partial or complete reopening of the system ("Datation avec la méthode Rb-Sr après réouverture partielle ou complète du système") runs its computation in a wait nested inside the click handler. Every time the window is activated, its graphs are emptied and any pending wait is released. Switching to another window and back during a run therefore wipes the isochrons drawn so far and pushes the run forward. The window should play its run step by step, the way the concordia and Nd evolution windows do. A run in progress, or its result, should survive the window coming back. Stopping should leave the drawing in place.

Right now calculClick calls Run(). Each step waits through WaitForTick or WaitForContinue, which spin a QEventLoop held in wait_ until Timer1's timeout or ContinuerClick sets TickFlag or ContinueFlag and calls Release(). changeEvent calls FormActivate on every ActivationChange that leaves the window active. FormActivate sets both flags to true, clears CloseRequested, calls Release(), and then empties and restyles every series. closeEvent ignores the close while a wait is pending and sets CloseRequested, so that AfterWait ends the run and closes the window afterwards.

The cause is that FormActivate does two jobs at once: it resets the view and it releases the run. Whenever the window regains focus in the middle of a run, the pending wait ends early and the graphs are emptied under it. The nested loop also means the call stack stays inside calculClick for the whole run, which is why close and quit have to be routed through flags.

I could keep the nested loop and guard changeEvent with Running(). But that leaves this window with its own flag machinery, while the concordia and Nd evolution windows are moving onto the shared player from model_controls.h. Those two are also dropping their Play, Stop and over_ for the same TRunPlayer. So I turn Run() into Step(), which shows one step and returns the TRunWait it needs, and hand the timer and the buttons to the player. MakeRunButtons then builds calcul, Continuer and Arreter. The calcul tooltip moves into that call. The Return and Escape shortcuts probably move there too, which I need to check. Running() then comes from the player. A firstStep_ member probably lets Step() do ResetGraphs the first time. OnStopped writes "Calcul arrêté." into position, reattaches the readout and shows recadrer, so whatever was drawn stays.

For the reset, I switch from activation to showEvent. FormActivate runs only when the window is not running and the show is not spontaneous. Restoring a minimized window is a spontaneous show, so it no longer clears a finished result. The constructor still calls FormActivate directly. FormActivate loses its flag handling. closeEvent loses its idle test, and I still have to check how the player wants a close during a run handled.

Tests should cover three things. Activating or re-showing the window during a run must not empty the series or advance the run. Stopping must show "Calcul arrêté." and keep the curves. Closing the window mid-run must end cleanly. Each pause at an event should still need Continuer before the run goes on.